When a table event handler raises while the grid walks the data set, the grid and the table fall out of step. If the walk back to the starting record is refused, the table stays on another record but the grid keeps focus on the old row. Its own moves broken off by a raise are likewise never reflected. A table that stood before its first or past its last record does not come back to that state. Loading rows while an edit or insert is open reads records that are not as stored. A raising expand handler leaves the requested row unfocused.

After any such raise, the focused row should match the record the table actually stands on.

Today a walk there and back goes through Quiet, which stores the bookmark and disables the controls. Its Back functor later goes to the bookmark and re-enables the controls. That is all it restores. If GotoBookmark is refused because a BeforeScroll-style handler raises, the controls still come back, but nothing records that the table is on another record. The grid's focus then stays on a row that no longer matches. A walk without a table, which is a move the listeners hear, has the same gap when it breaks off by a raise. Bof and Eof are lost as well: a table that stood past its last record comes back onto a record. FocusGroupOrRecord has a smaller version of the problem. It calls MakeVisible before SetFocused, so an expand handler that raises skips the focus entirely.

I want the walk to know when it has strayed. Begin takes the cursor, the table and a kind, counts the walk on the cursor, and notes std::uncaught_exceptions so End can tell a raise-driven unwind from a normal one. With a table, End sets strayed_ before going back and clears it only after the bookmark and the Bof/Eof fix-ups succeed. Without a table, strayed means a new exception is in flight. Leave decrements the cursor's walk count and passes strayed on to the cursor. When the last walk ends and no load is in progress, the cursor catches up. Outside partial-load mode that means SyncFocusToCurrentRecord. In partial-load mode it reloads the buffer around the record, because a run scrolled to from the focused row would read on from that row's record, which the table is not on. That reload happens only when the link is active, no edit is under way, and the focused row does not already show the current record. Catching up at the outermost walk, not in each one, keeps nested walks from refocusing midway. Deferring during loadingNodes_ lets the load's own ending deal with it once its rows are in, which I still need to confirm in ReloadEnded.

The kind matters in two cases. A Load walk cancels a pending edit, insert or set-key state so it reads stored records. A Change walk, such as a deletion or a search that ends elsewhere, must leave before EnableControls. That way the change notification the controls send is treated as a real change that reloads rows, rather than as the grid's nested operation.

Begin itself can raise after DisableControls, either from Cancel or from Bookmark. A guard re-enables the controls in that case, so the count stays balanced. The walk count is only incremented once the table part succeeds. FocusGroupOrRecord moves SetFocused into a scope exit. Callers that regroup or trim rows also need the same treatment, so that a raising handler still ends in regrouping or in focus on the current record. This touches InsertGroupColumn, RemoveGroupColumn, SyncCursorNodes and LoadPartialBuffer.

Tests should check these cases:
- A BeforeScroll that raises on the way back leaves the focus on the row of the table's actual record, both in full mode and in partial-load mode.
- The Bof and Eof states are restored after a walk.
- A Load walk cancels an open insert.
- Nested walks catch up only once, at the outermost end.
- A Change walk's EnableControls triggers a reload.
- A raising expand handler still focuses the requested row.